When a dialog handler fails partway through painting or a mouse dispatch, the skinned dialogs can leave window DCs and an open BeginPaint cycle behind. Each dialog procedure's failure path cleans up differently, and the main dialog's does not clean up at all. Separately, if the main dialog is moved to a screen with another scale while a preview render is running, it rescales at once and rebuilds buffers that the render's worker threads are still writing. A failed handler should always give back what it holds. A scale change during a render should wait until the render has stopped and then be applied.

Today `BeginSkinPaint` calls BeginPaint and takes a skin window DC into `context->paintDc`, and `EndSkinPaint` gives both back. Every caller pairs them by hand, so anything that throws in between, such as `PaintControls` or the viewer's `drawPage`, skips the release. `PreDispatch` also takes its own DC and swaps it into `context->paintDc`, saving the previous one, because a render's interrupt poll can call in while another DC is set. That swap has the same gap. The installer's catch block releases `context_.paintDc` itself. The main dialog's catch only marks the result as failed and closes the dialog. Neither one ends an open paint cycle.

I want the pairing owned by scope. A small guard runs BeginSkinPaint in its constructor and EndSkinPaint in its destructor. A second guard lends a window DC as `paintDc`, then releases it and restores the previous value even when the scope fails. That restore keeps the nested dispatch during a poll correct. The dialog barrier that both procedures move to also needs one entry point to call after a failure. `ReleaseHeldDcs` ends the paint cycle if one is open, or releases a stray `paintDc`, and then clears it. For that I add a `painting_` flag and make `EndSkinPaint` do nothing when no cycle is open. The guard's destructor and the barrier's release may both run, and neither may call EndPaint twice. The raw GetDC/ReleaseDC pairs in `AttachWindow` and `CreateBackBuffer` get the same treatment through a window-DC guard. I also hold the fonts of the current scale in the skin, so the font the buffer DC selects stays valid for the dialog's lifetime.

The rescale problem comes from WM_DPICHANGED being a sent message. It can be delivered inside the message pump that a render's `PollInterrupt` runs, while pool threads fill the preview's buffers. Rescaling there rebuilds those buffers under the threads. I could ignore the message during a render, but then the move is lost. I could block until the render ends, but that cannot work from inside the render's own poll.

Instead I count the polls on the stack (`pollDepth_`). While that count is above zero, `DeferRescale` keeps the latest dpi and suggested rect and sets `rescalePending_`. `RenderMustStop` reports that flag, so the render quits at its next poll. A private message is posted once, guarded by `rescalePosted_`, so several moves during one render coalesce into a single rescale with the last values. The dialog's handler then calls `TakeDeferredRescale`, which clears the state, and rescales. If a render still happens to be under way when the message arrives, that path probably has to re-post rather than rescale. A null suggested rect must survive the round trip, which is why `pendingHasRect_` exists.

Tests should cover the following. A throw inside the paint scope leaves `paintDc` null and the paint cycle ended. A second EndSkinPaint, and ReleaseHeldDcs after a completed cycle, do nothing. A dispatch scope restores the DC that was set before it. A DPI change during a poll does not rescale synchronously, makes `RenderMustStop` true, and produces exactly one deferred message carrying the last dpi and rect. Once that message is handled, nothing is left pending.